The options panel keeps several separate hand-written lists pairing each control with the setting it shows: one for filling the edits on opening, others for the name/speed edits' change handlers, the key edits, the random-choice checkboxes, and the checkbox states. Nothing ties them together, so a control could show one setting and write back another without anyone noticing. Closing the menu's options also restores the keys group and Save button differently from how opening sets them. Each control should be paired with its setting in one place, and the menu layout should be set and undone in one place.

Today the pairing of controls to settings is spelled out five times. ShowPanel builds a ten-entry `edits` array mixing the name, speed and key edits and sets their text. BuildControlPanel builds `switches` for the random checkboxes, `texts` for the name and speed edits' OnChange handlers, and `keyEdits` for MakeKeyEdit. ShowSettingsOnPanel builds `checks`, which repeats the four random pairs by value and adds three more. Each list is correct for now, but they drift independently. If someone adds a key setting to `keyEdits` and forgets `edits`, the panel writes a value it never displays.

The fix is to declare each group once: the three text edits, the seven key edits, and the four random switches. Each becomes a small function taking the panel and the settings and returning a std::array of control/pointer pairs. The handlers need pointers they can write through, so the pointers are non-const. That forces the `SettingsRecord& s` in ShowPanel and ShowSettingsOnPanel to drop its const. I prefer that to a second const-returning copy of each table, because a second copy is the duplication I'm removing. The readers only dereference.

I keep the original groupings instead of one big table. The text edits and key edits get different wiring, Typed and MakeKeyEdit, so one table would need a kind tag. ShowPanel can just loop over both tables. The three non-random checkboxes (CBTransparent, CBMusicOFF, CBSfxOFF) are wired individually elsewhere, so I set them directly in ShowSettingsOnPanel rather than invent a table used once. In BuildControlPanel I keep the named `entry.first`/`entry.second` copies where lambdas capture them, as the existing comment explains. Structured bindings stay only where nothing captures them, as in the MakeKeyEdit loop. The std::array initialisers need the double-brace form, and the file needs `<array>` and `<utility>`.

The layout asymmetry is the other half. ShowPanel sets GB6's bounds through `set.Place` and toggles BtnSave. CloseMenuOptions instead writes `keys.Bounds.Bottom` directly, bypassing Place, and shows BtnSave in a different order. Whatever else Place does beyond assigning bounds, the close path probably skips it. A single MenuLayout(panel, menu) that reads GB6's current bounds, places it with the right height, and sets BtnSave's visibility removes that. ShowPanel calls it with the menu flag and CloseMenuOptions calls it with false. Since it keeps Left, Top and Right and only recomputes the bottom from Top, calling it repeatedly is harmless.

The widget set gets the same treatment in the same change. The three list-picking paths share a close-then-pick helper, and the scrolling clamps share ScrollTo. Two call sites lose their own clamping: the wheel no longer floors the index at 0, and a list click no longer caps the item at count-1. That is only correct if Pick clamps its item itself, which I still need to confirm before relying on it.

A test should open the panel from both game and menu and check that every edit shows the setting its handler writes. It should also type into a name, speed or key edit, or click a random checkbox, and confirm the matching setting changes. After opening from the menu and closing, GB6's height should be back to kKeysGroupHeight and BtnSave visible again. On the list side, a wheel step above the first item and a click below the last should still leave a valid selection.